When the retry tick resends the current cutting condition and the store no longer holds a record with that name, it sends a made-up default record carrying the name instead of sending nothing. Callers need a way to tell "found" from "missing" so a missing condition is skipped rather than sent as invented defaults.

Today FindCondition takes the mutex, searches m_records for the first record whose m_strName matches exactly, and returns a copy. If none matches, it falls back to DefaultCondition(name). That fallback suits the UI, for example the panel's edit and import paths, which want something to show. For the resend path it hides the fact that the record is gone. I'd rather not change FindCondition's contract, because those callers depend on it. Instead I'll add a Lookup that returns std::optional<CuttingCondition>, holds the lock around the search and the copy of the match, and returns nullopt on a miss. FindCondition then becomes a thin wrapper that falls back to DefaultCondition outside the lock.

The header needs <optional> and a comment for the new method. The retry values source probably has to switch to Lookup, which still needs a look. A test should build a store that lacks the current list name and check that the tick sends no condition for it. Exact-name matching and the first-match rule stay as they are.